Saving a long recording over an existing file can stall at the very end, because the final flush before the new file takes the old one's place waits for the whole file's data to reach the disk. I want that flush to have only a little left to write, so the save finishes promptly.

Today `PLWaveOutFile::Write` just advances `position` and `frameCount`. Nothing asks the system to write the data out until the final flush, which runs before the new file replaces its target. For a large file, almost all of its dirty pages are still waiting at that point, so the flush blocks for a long time. I give `File` a `StartWriteback` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It starts writing the dirty pages but does not wait for them, and it ignores errors, since the later `Sync` is what reports failure. An fsync after every write would block the writer. Calling writeback on every `Write` would be needless system calls.

So I trigger it only when a write carries `position` across a multiple of `kWritebackFrames` (2^18 frames, which is 1 MiB of 16-bit stereo), and only when `replacement` is set. I compare `before / kWritebackFrames` with `position / kWritebackFrames`. A large write that crosses several steps therefore starts writeback once, and a zero-length write never triggers it. A test should check that a replacing file written across several steps, including through a short write, still produces the correct header and data. It should also check that the final rename behaves as before.